The sources are formatted by hand and it shows. Some functions open their brace on a separate line and others on the same line. Includes are in no clear order. Trailing comments and macro values are aligned in some headers and ragged in others. Short switch cases are spread over several lines in one place and not in others, and long signatures wrap at different widths. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. Then reviews can focus on content rather than whitespace, and future edits stop adding new inconsistencies.

The command-line client is written in an older hand style. Most function definitions, even a one-liner like read_colors or known_scheme, put their opening brace on its own line. The include block is sorted for the base headers, but jser.h sits between base/file.h and base/logger.h, and net/ns.h and rpc/ns_rpc.h sit in the middle of the base group. Elsewhere the same kind of drift appears. The logger header's enum has one-space trailing comments next to two-space ones. The jkr_t struct aligns some member comments and not others, and its JKR_ macros are unaligned. The rpc transport callback spreads one-statement switch cases over three lines each. ns_rpc_request and rpc_log_line wrap their parameter lists at a narrower width than other lines in the same files.

None of this is a bug. The cause is simply that nothing enforces a style, so each file looks like whoever last touched it. Fixing the client by hand would not stop the next file from drifting. So I would rather run one formatter configuration over the whole tree and accept its output as the rule. Hand-tuning individual files would just leave a second style beside the first.

Accepting the tool's output means accepting some forms I would not write myself. With the configuration I am using, an if that has an else keeps its first branch on the same line, while the else branch goes on its own line, indented. Examples are answer(), parse_args(), the sigterm branch in main, rpc_created and rpc_transport_send. That looks uneven. But fighting it with per-site suppressions would defeat the point of a mechanical style, so I leave it.

Reordering includes is the one part that could in principle change meaning. Moving jser.h, net/ns.h and rpc/ns_rpc.h after base/times.h only works if each header pulls in what it needs itself rather than relying on something included earlier. I probably get away with it, but a clean build of every target is what confirms it.

The other things to watch are line joins. Short bodies collapse onto one line, such as read_colors, known_scheme and the short switch cases. Long expressions re-wrap: the start_logger flags expression breaks after the assignment, the aggregate initializer in ns_rpc_send_answer regroups, and the error test there breaks after the `=`. These are whitespace only, so tokens and their order are untouched. The __attribute__ format declaration of log_app stays a separate declaration before its definition. Comments keep their text and only gain alignment and the two-space gap.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. That pins down that behaviour is identical. A second run of the formatter over the result must produce no further edits. That idempotence is what makes the style enforceable, for example as a check that fails when a file is not formatted. Because the change is purely mechanical, it should go in on its own, apart from any functional work, so that history and blame stay readable.